When a floppy set is built, the progress bar barely moves while the components and then the disks are packed, and Cancel only takes effect between files. A cancel late in the run can also leave disks behind that look like a finished set. I want the bar to move with the bytes actually packed, also inside one large file, and Cancel to work at any point during packing. Whatever the run wrote should be taken back, and the setup log should say that the build was cancelled and its output removed. Otherwise users wait on a frozen bar or ship half a set.

Today the builder steps progress per file copied or per archive made. Packing one archive is probably a single blocking call, so a floppy build that packs components and then splits them across disks spends most of its time in a few long calls. During those calls the bar stalls and the cancel poll is never reached. The existing floppy test only cancels early, where removing the temporary folder and keeping setup.log already works. The CD test shows that an early cancel keeps the files it wrote, so a cancelled run can leave a partial set in the media folder.

The cause is twofold. The archive has no way to report bytes while it works, and the builder has no way to stop it or to clean up after it. I plan to give `WArchive` a `SetProgress` callback that receives a count of bytes. Its boolean return asks the archive to go on, and a false return makes `Create` fail with `al::kUserAbort`. A large member has to report piece by piece, not once at the end, or the bar still jumps and Cancel still waits for the whole member. On the builder side, `StepBytes` adds up the reported bytes, ignores non-positive counts, and calls `progress_.Step()` once for each `kBytesPerStep`. The total range then has to be sized from the bytes to be packed. A step per file would be simpler, but it does nothing for a single 12 MB member.

On cancel, `TakeBackCancelledSet` removes every disk and temporary folder the run created and leaves other files in the folder alone. The CD test keeps a user's mine.txt for this reason. It releases the log first so that the log can stay in the media folder, and it writes the line "Creating the media was cancelled; what was written is removed again". If something cannot be removed, the error text for that path should be collected. The CD path changes the same way.

The floppy test adds twelve files of 150000 bytes each and plans for 720KB. A full run must verify with `WSetVerifier`. It must step at least 2·12·150000/`kBytesPerStep` times, because the data is packed once into components and once onto disks, and the count may not exceed the range by more than 8. The test then cancels at a third, two thirds and three polls before the end. After each cancel there must be no disks and no temporary folders, the log must contain the cancel line, and the folder must fail verification.

A direct archive test writes a 12 MB member and a 5-byte member. Without a stop it expects more than three reports that sum to exactly (12<<20)+5. With a stop on the second report, `Create` must fail with `kUserAbort` after exactly two calls, which proves that the archive stops inside the large member.